The fault screen is doing too much by itself. It narrows the view, shows equipment and open faults, opens faults, and works loaded faults through updates and closings. It also looks up which operator the workstation is running under, and it appends to a fault's stored history. The update and close logic is written straight against the screen's form controls, which carry unclear names. Opening a fault and working a loaded fault should each stand on their own, apart from the widget, so they can be read and tested separately. The screen's behaviour must stay the same for the operator.

Right now FaultScreen owns several kinds of work. It holds operatorName() and keeps the last name found in operator_. It builds history entries with historyEntry(" UPDATE BY " or " CLOSED BY ", note). It also has appendToHistory(), which rereads the fault through a select, appends the entry to the history as stored at the moment of the write, shows the new history, and hands back the fault::Stored the write was built on. updateFault reads the number, circle, SSA and site straight from Text1 and Combo1 to Combo3. It also writes through db_, with the reads done before any send. That ordering matters: a send serves the window's events, and another screen action could take the connection in the meantime.

I plan to move the opening into one object and the update and close into another. Both take the screen's Connection and Notifier by reference. A third object, WorkstationOperator, takes over finding the operator's name. The update and close object gets the number, the note and a place (circle, SSA, site) as plain values. It reaches the history box as a QPlainTextEdit. For the "is a fault loaded" check it takes a callback to the screen's faultLoaded(), so it never touches ui_. I could make these helpers members or free functions on the screen instead. But the work would still depend on the widget, and the header would still need std::function and fault::Stored, so separate owned objects are cleaner.

Initialization order needs care. The operator lookup and the opening object can be built in the member initializer list, because db_ and notifier_ come first. The progress object needs ui_->historyText, so it has to be created after setupUi. I am also renaming the widgets (numberEdit, noteEdit, circleCombo, updateFaultButton and so on), which means the race tests have to look up the new object names. The tests should confirm two things. First, an update still appends to the history as it is stored at the moment of the write, even when another workstation inserts a fault at the same time. Second, nothing happens when no fault is loaded.